Finding a source's parent class can read and hold a whole file in memory. This happens with large files, with a long leading comment, and with binary data that is not source at all. Memory should stay small whatever the file's size, binary data should end the search, and the header should document this.

Today FindParentClass reads a first chunk of kFirstChunk bytes. Each later read doubles what has been read so far, and the whole prefix is reparsed by Parse, which answers "undecided" while more text could change the result. It trims kPartialTail characters so that a UTF-8 sequence or surrogate pair split at a read boundary is not misread. The cost is that all the text is kept. Nothing but a declaration settles the answer early, so a binary file can be read and held in full.

I'll decode as a stream with QStringDecoder instead of trimming tails. Reads grow from kFirstChunk up to kLargestChunk. Only the current word is kept, capped at kLongestName characters, and a longer name names no parent. Control characters other than tab, line ends, form feed and vertical tab end the search. The header comments have to state these rules: where the declaration may sit, that junk ends the search, and that memory stays bounded.

Tests should pin down:
- a file with NUL bytes up front returns empty;
- a long header comment still finds the parent;
- an overlong name yields no parent;
- multibyte characters split across reads decode correctly.